The ping status picture cannot show a "no network connection" state. It has only five states: under way, idle, completed, failed and slow. When the machine has no network, users, including those using screen readers, should see and hear that state distinctly instead of a generic failure.

Right now the constructor fills ImageListStatus with five icons, IconFor("status0") through IconFor("status4"). ShowStatusImage sets imgStatus's accessible name from a static words table with five translatable strings. When the index is past the end of words, the name becomes an empty QString. So a sixth state would get no icon and, for screen-reader users, no name at all.

I'll add a sixth entry to each table: IconFor("status5") and "Status: no network connection". Both tables are indexed by the same status index, so keeping them parallel is the simplest approach. The bounds check on std::size(words) stays as it is, as a guard. A "status5" icon resource probably has to be added alongside the others. Whatever code detects a lost connection also has to pass index 5, which needs a look. A test should check that index 5 yields the new accessible name and that out-of-range indices still yield an empty name.